When the window's Stop is pressed while a batch is running, the batch photos that are mid-render get cut short and are saved half-finished. A batch stop can likewise interfere with the window's own rendering. The two should be independent. Stopping the window's preview must leave every batch photo fully rendered, and the window's rendering must still stop as before.

Right now CImageFilter keeps one static atomic, stopFlag_. StopRequested, RequestStop and ClearStop all read or write it. The interface thread sets it when the window's Stop is pressed, and the batch workers in RunBatch poll that same flag inside long filter loops. So one press stops everything. My fix is to let a thread install its own flag: a thread_local pointer that StopFlag() returns when it is set, and otherwise the process-wide flag. An RAII StopScope sets the pointer and restores the previous one on exit, so scopes nest cleanly. Each RunBatch worker then sets up its own local flag for its whole loop. Cancelling a batch still works through the cancel atomic, which starts no new photos.

The catch is cv::parallel_for_. Its bodies run on OpenCV's worker threads, which would see no thread-local flag and fall back to the window's flag. So loops like DiffuseWatercolor need to capture StopFlag() on the calling thread and set it up again inside the body. Other parallel bodies that poll the flag probably need the same treatment and still need a look. The test should render two batch photos with a probe filter, call RequestStop partway through, and then check that both outputs are fully white while the global flag still reads as stopped.